Signing with a smart card takes far more trips to the card than it should. The access check, the certificate read, the key build and each signature look the card up again, and most of them open their own session. The private-key operations also log in again with the PIN every time. This is slow, and it behaves badly on cards whose key asks for the PIN at every use. Signing from a card should find the card once, prove the PIN, and then use a single logged-in session for the certificate, the key objects and the signature. Remote-account signing should behave exactly as it does now.

Today `startSigning` calls `checkSignerAccess`, which for a card runs `cardLogin` on the card source. It then calls `getSignerCertificate` and `buildTokenKey`. The card branch goes through `cardKey` into `buildCardKey`, which calls `findCard` again and opens a short-lived `TokenSession` just to read the public half. After that, every private-key operation runs `openCardSession`, which does yet another `findCard`, opens a session and logs in with the PIN. So one signature means several look-ups and several logins. Because each operation brings its own login, a refused login inside a signature cannot be told apart from any other failure.

I want a small object that a signing export builds from its key source. It should find the card once, in its constructor, and only when the engine is started. Its `check()` keeps the old result codes, so `cardLogin` must take the found card and the PIN. Its `open()` produces the certificate and key in one step. For a card, `open()` opens one shared session that is logged in once, reads the certificate in that session, and builds the key in it. The session stays alive through the key's reference, so signing needs no further look-up. `buildCardKey` remains as the path that opens a session of its own, now taking a `CardKeyReference` by value. I factor `cardReference` out of `cardKey` so both paths fill the reference the same way. The remote branch of `open()` just repeats the current sequence of `getSignerCertificate` then `buildTokenKey`. The class keeps a reference to the source, so it must not outlive the request, and it is non-copyable.

Edge cases. When the engine is not started, `check()` returns `TOLM_NOT_STARTED` before it tries a login. A card that is not found, or a missing keyId or PIN, makes `open()` return false. A login already in force is refused.

Tests should pin down that a card is looked up once and logged into once for the signing session, and that the certificate and key come from that same session. They should also cover that remote results are unchanged and that a failed `open()` gives `TOLM_FAIL`.